The text window's 8-row cells draw characters in a face of their own, built from a console font, so text in a text window looks different from the device's own 8×8 text (font 0). That gives one screen two 8×8 faces. The 8-row cells should show exactly the glyphs the device draws, for all 256 characters, so both kinds of text match pixel for pixel.

Today the font generator builds the 8-row cell glyphs by reading a gzipped PSF1 console font. It walks the font's Unicode table and, for each CP437 code, takes the first font that has the character, skipping blank placeholder glyphs. The device draws its text from bgi::fontdata::kBitmap8x8. The two sources differ, so the same string looks different depending on where it is drawn. I want the cells to take their glyphs from the same 8×8 data the device uses. Then the PSF1 parsing, the gzip reading and the zlib dependency can go from the generator, and the CP437 glyphs come from a shared header instead. I prefer this to tuning the console-font lookup until it matches, because it leaves one source of truth and nothing that can drift.

The test should check every one of the 256 codes, not a sample. I will compare scenova::cellDot for size 0 bit by bit against kBitmap8x8, with the most significant bit as the leftmost column. That covers NUL and the upper half, where the old code special-cased NUL and composed other glyphs. I also want an end-to-end check. Render a string with punctuation, digits and brackets through the text window, and draw the same string with outtextxy in color 7 on a fresh device. Then require identical framebuffers across the first 8 rows for the string's full width.